Opening a month of history with many alarms is slow on a busy machine. Painting the alarm shades and the connection-loss hatching costs more than everything else in the chart. These marks should be drawn cheaply, with the look unchanged: full shade for alarms, diagonal hatching for losses, clipped to the plot.

Today PaintMarks draws each alarm period with painter.fillRect in kAlarmShade. Each connection loss gets a fill with a Qt::BDiagPattern brush, plus a 2‑pixel solid strip at its left edge. These are tall translucent fills, and the raster engine hands each one to its thread pool and waits for it. That happens hundreds of times for a month. The bands already avoid this by being blended by hand through FillBand into one ARGB32_Premultiplied image. I am extending that approach rather than tuning the painter calls. I am adding FillRect and HatchRect, which blend into the same overlay image. Both clip the rect to the image and return early for other formats or zero alpha. The hatching takes pixels where (x + y) % 8 == 7.

This means PaintMarks takes the overlay instead of the painter, with x measured from the plot's left edge. PaintSeries has to take that overlay too, and PaintPanel has to create it. The marks now composite with the bands in one drawImage, and the ordering against the grid needs a look.

The test should pin down a shade that hangs off the left and bottom edges and covers only the in-image part. It should also check that a hatch hits exactly the diagonal pixels, with everything else left at zero.